The File menu offers only export to WAV or MIDI and import from MIDI. A song can be saved or loaded only through the separate save/load window, and saving always goes through that window's flow even when the song already has a file. The File menu should also handle the song itself: start a new untitled song, open a song, reopen one of the recently used songs, save it back to its own file, save it under a new name, and quit. The recent-songs list should persist between sessions. Users expect this standard workflow from an editor.

Today the Program class builds the save/load form and its window. Through SetUpFileMenu it wires only the interchange actions for WAV and MIDI into fileMenu_. The save hook given to the main form calls saveLoad_->Songs().SaveMusic(), the dialog-based save, even when MainForm already knows songPath_. Nothing remembers which songs were opened, and nothing stores user preferences at all.

I will add a QSettings member with native format, user scope and the "Tonquill" organisation and application names. A RecentSongs object built on it sits just after settings_, because members are constructed in declaration order. I also add a SongFileCommands pointer next to saveLoadWindow_. It is created after the save/load form, from saveLoad_, recent_ and a lambda that reads form_->SongPath(). The save hook then goes to songFiles_->Save(), which can write straight to the existing path through the new SaveMusicTo and fall back to a dialog otherwise. I prefer this to teaching SaveLoadForm about paths and recents: it keeps the file commands in one object the menu and the edit hook can share. I also update the SetUpFileMenu comment, include the new headers, and put the RealtimeUrgency include back in alphabetical order.

There are edge cases. MainForm's SongFileChanged fires with an empty path on New, and that path must not enter the recent list; the menu is refilled either way. New has to ask about unsaved changes first, and Quit closes the window so the existing close question still runs. A test should check four things. Save on a song that has a path writes there with no dialog. An untitled song still prompts. Loading or saving adds the path to the recent list, and New does not. The recent list survives a new settings instance.